Several test files each carry their own copy of the helper that runs the GLib main loop until a condition holds or a deadline passes. The copies have already drifted apart in their timeouts. There should be one shared helper, so that every test waits the same way.

Right now this file defines its own loopUntil. It adds a 10 ms timeout source so that g_main_context_iteration wakes regularly. It iterates until `done` holds or a 20 s deadline passes, removes the tick and returns `done()`. The scheme handler test has the same loop with a 60 s default, inline and with an explanatory comment. The file worker test has it again, with no timeout parameter, reading a `patience` constant. The three bodies are identical apart from the deadline, so the duplication is the only real problem. I am moving the function into a shared header, LoopUntil.h, and including it in all three files, rather than keeping local copies that each tune their own value.

The care point is the default timeout. The shared version has to keep a timeout parameter, and it needs a default that suits all callers. Otherwise the file worker test, which relied on `patience`, may need to pass it explicitly, and that still needs a look. Once the local definition is gone, `<functional>`, `<chrono>` and glib includes here may become unused, though StartedRead probably still needs some of them. Nothing changes in behaviour. The existing tests just have to compile and pass as before.